The test that checks file dialogs reopen where the last file of their kind was chosen is wordier than what it proves. It builds an extra subfolder, keeps a separate early-return branch for cancelling, and asserts details beside the point. I want it trimmed to its core. A picture dialog should reopen in that picture's folder with the file preselected, while another kind keeps its own place. A shorter test is easier to read and to keep correct.

Today the test makes a "pictures" subfolder under m_dir and saves first.png there. It then runs the picture dialog again, cancels it, and checks that the cancelled run returns an empty string. Finally it checks that the dialog started in that subfolder with the picture selected. The helper that answers the dialog from inside its loop has two paths: an early reject when `choose` is empty, and otherwise selectFile followed by accept. The subfolder probably only exists to make the start directory differ from the folder the program started in. m_dir itself is probably already a different place, but that still needs a look. If so, saving straight into m_dir is enough, and startedIn can be compared against m_dir.path(). Whether the cancelled run's empty return is covered elsewhere also deserves a check before I stop asserting it here.

For the helper, I fold both outcomes into one tail: always call selectFile(choose), then reject when `choose` is empty, else accept, which still runs the dialog's own check of the name. Selecting an empty name before rejecting should be harmless, since a rejected dialog's selection is not returned. What the test must still pin down is the start directory of the second picture dialog and its preselected file equal to the chosen picture. It must also keep the existing check that the snapshot kind starts apart from pictures.